Pressing Return while typing in a text field of the settings window, such as the daily change time, closes the whole window as if Done had been clicked. Return there should only finish the typing and leave the window open, so users can confirm an entry without losing the window.

Today SettingsWindow::keyPressEvent treats any Return or Enter as a shortcut for the "done" button: it looks up that child QPushButton and clicks it. The handler never checks which widget has focus, so a Return typed into the time field also triggers Done and dismisses the window. The cause is that the shortcut is window-wide, with no carve-out for editing. I will have the handler look at focusWidget(). When that is a QLineEdit, it skips the Done path. Return and Enter keep activating Done when focus is anywhere else. I prefer this to removing the shortcut, because the shortcut still helps users who are not typing. A qobject_cast on the focus widget is enough. Spin boxes and other editors that hold a line edit internally probably need a look.

The test focuses the "dailyTimeText" field, sends Return, and checks that the controller's window is still non-null. A further test could show that Return outside a text field still closes the window.